Messages and counters each keep their own copy of the same child-handling code for the single child they hold: a message holds its icon and a counter holds its anchor. That covers adding, removing, indexing, frame sharing and relocalising. The two copies have to be kept in step by hand. The goal is one shared implementation of that behaviour, with each class supplying only its slot and what to rebuild after the child changes.

Today CGTextMessageBase and CGCounterLevelObject each override IsContainer, GetChildCount, GetChild, AddChild, RemoveChildAt, RemoveChild, IndexOfChild, SetLevelFrame and Relocalise. The bodies are nearly identical. They lean on the free helpers GetHeldChild, HoldChild and DropHeldChildAt from the shared text-object header, and differ only in the member they touch (m_pIcon or m_pAnchor) and the follow-up call (Relayout or RebuildText). I plan to lift all of this into an intermediate base, CGHeldChildHolder, that both classes derive from instead of CGLevelObject. It will reach the slot through a pure virtual HeldChildSlot() and report changes through OnHeldChildChanged(). Free helpers taking a slot reference would still leave nine overrides per class, so they don't solve the duplication. A base class does.

The three per-index helpers then have no callers and can leave the shared header. DropHeldChild and ClearHeldChild stay, since Clear still uses them, and their comment now points at the holder. The base has to keep the current behaviour exactly. Re-adding the held child returns true with no rebuild. Adding null drops the current child and returns false. Only index 0 counts. SetLevelFrame passes the frame to the child first. Relocalise relocalises the child before the rebuild. Tests should pin down the child count, the refcount after GetChild, parent and frame sharing, and that a rebuild happens on each real change.